Several test files each carry their own way of starting an external program and waiting for it. They differ in timeout, in how a crash or hang is reported and in whether standard output can go to a file. The output-verifier tests are one of them. Their SVG checks are also split over two tests that build candidates in different styles, so a new SVG rule means more one-off code. I want these tests to use the project's shared way of running programs, and all the SVG cases in one readable table. Every existing check and message should stay.

In this test file, runTool wraps its own QProcess. It can send the child's standard output to a file, waits up to 60000 ms, and counts success as a normal exit with code 0. Only gifsicle uses it here. One call extracts frame "#0" into still.gif and one runs "-O3" into smaller.gif, and both rely on stdout redirection. The pressly command test and the kill-during-replacement test each start their children with their own QProcess code. Three copies is too many.

The shared support header is getting a `run` helper that returns a `RunResult` with exit code, stdout and stderr, and a `privateEnvironment` builder. `run` reports -1 when the child does not exit normally and has a 120000 ms default. That already covers what runTool checks, so runTool can shrink to `run(program, arguments).exitCode == 0` and the QProcess include can go. What `run` lacks is a stdout-to-file option. I won't add one for a single caller. gifsicle can write its result itself with "-o", so both calls pass "-o" and the target path as arguments. The verifier then sees the same still and optimised GIF files, and the frame and frame-optimisation checks stay as they are.

The SVG side is two tests. SvgMustBeWellFormedKeepItsSizeAndDrawAlike runs a string of ad-hoc checks: identity, a truncated file, an html wrapper, a rounding change, a recolour, a px-to-unitless width, a wider icon, and a pt-to-px conversion. Each writes its own file or goes through a verdictFor lambda that always passes lossless = false, except the identity check, which passes true. SvgMustKeepEveryIdAndItsTextWhateverItsEncoding already uses a table with a candidate and an expected rejection substring, but hard-codes lossless = true. Both follow the same pattern, so I'll merge them into one table and add a lossless column. Each row then keeps the flag it has today: true for the circle identity and for every latin1, sprite and broken-original row, false for the other ex-first-test rows. I need to match these exactly, because the verifier may apply different checks depending on the flag. The expected substrings stay the same: "well-formed", "<html>", "looks different", "size", "text", "ids" and "original".

Some edge cases need care in a single table. The reference files points.svg and broken-original.svg must exist before the loop reads them, so I write both before the table. The cut and html candidates used to go to their own files. In the table they are written to candidate.svg like every other row. That is fine because the source is always the circle and only the verdict matters. The rounding row expects acceptance, and I keep it that way, with a short comment saying why.

The check that no "Pressly.*" renderer copies are left in the temporary directory used to run right after the points case, at the end of the first test. I'll move it after the loop, so it covers every SVG row, including the renders for the encoding and sprite rows.

The rewritten test should still pin each case down the same way: the accepted flag has to equal whether a rejection is expected, and any rejection reason has to contain its substring, with the reason printed on failure. The GIF test should still catch the dropped frames and accept the frame-optimised copy. When I run the suite, the test count should drop by one, and every case from both old tests should still appear as a row.